On a client connection where the server holds none of our objects, only answers to our own calls can arrive, and their callers read them. Yet the socket is still armed for frames, costing kernel calls and wake-ups per call. That overhead should go, while a server disconnect is still reported at once.

Today `Channel::Arm` always re-arms the socket for `EPOLLIN` one-shot, and `ReadToken::Take` disarms it again. So every call pays for that re-arming, and a reply can wake an idle service thread for nothing. When `!isServer_`, `memory_->Held() == 0` and no call was abandoned, I plan to watch only for `EPOLLRDHUP`. Doing that only when the token goes free is not enough. The watch must survive `Take`, so a call makes no `epoll_ctl` at all. The server side stays armed for frames because its peer may always call the root. An abandoned call also keeps the frame watch, since a large late answer must not sit in the socket holding the peer's writer. Because the hang-up watch persists while a caller holds the token, `ServiceLoop` and `RunQueued` have to record `Fired` and re-arm afterwards. Benchmarks that register a sink should drop it when it is not needed.

The test should pin down that the client still hears the end promptly. It should check this both before any call and after a few echo calls. The disconnect handler must fire exactly once, and `IsConnected` must become false. If the hang-up watch is mishandled, the end would go unseen until the next call.